The code is hard-wrapped at a narrow column width, so short declarations such as the high-score table initialiser and the RecordHighScore signature sprawl over several lines. I want the whole project reformatted to one wider line limit, consistently, so the formatter's output stays stable and diffs stay readable.

Today the formatter wraps at a narrow limit. Signatures like RecordHighScore and WriteTableText break after each parameter. The HighScoreNames initialiser splits into three lines. Small lambdas and one-line predicates such as IsControl are expanded into blocks. None of this is about behaviour. Only the line width, and how the formatter packs things under it, cause the sprawl. So I should change the style setting once and rerun the formatter over every file. Hand-joining lines would drift again the next time someone formats.

I expect some knock-on effects. The trailing comments in the Game struct get realigned, since their column follows the longest member line. A few lines stay wrapped because they still exceed the new width. The ScoreText test loop is one: it now breaks after the colon, not inside the braces. Nothing semantic should move, so the existing tests should pass untouched. A formatting check in the build would pin the style down.